When an XML parse fails, the only message available is the multi-line error report, and it gives no line and column. A user or the editor cannot easily point to where a damaged file went wrong. The parser, and the data store that loads files with it, should also give a one-line message with the line and column of the error, and an empty string after a successful parse.

Today SetError builds lastError_ from the reason and a window of text around a 1-based position. That position is derived from pos_, a 0-based cursor into docText_, and posIsZero_. Nothing turns the cursor into a line and column. I plan to add a separate summary string beside lastError_ and compute it in SetError from pos_. It counts the '\n' characters before the cursor to get the line, and measures bytes from the last newline to get a 1-based column. That way "\r\n" needs no special handling. The offset is clamped to docText_'s size, so an error at end of input still gives a sensible place, and empty input gives line 1, column 1.

The summary has to be cleared wherever lastError_ is reset: in RunParse, and on ParseNodeXML's null-node early return. The data store copies the summary after a load, converts it from cp1252 when lastError_ is converted, and clears it in Clear(). Tests should pin the exact text for empty input, CRLF input with a multi-line attribute, an unterminated CDATA section and a declaration that follows a newline. They should also check that the summary is empty after a later successful load.